In the Translator, the code that evaluates character-class unions and set operations (intersection, difference, symmetric difference) is written twice, once in `unicode_set` and once in `byte_set`. The two copies differ only in which evaluator they recurse into, which case-folding routine they apply, and which maximum value bounds the alphabet. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation, with behaviour for both alphabets exactly as it is today, including case-insensitive folding and upper bounds.

Right now `unicode_set` and `byte_set` each have their own `Ast::Union` and `Ast::BinaryOp` cases. For a union, each child is evaluated into a temporary `Ranges`, the parts are appended into one vector, and the result is passed through `canonical`. For a binary op, both children are evaluated. If `flags.case_insensitive` is set, both operands are folded, with `fold_unicode` in one copy and `fold_ascii` in the other. Then `intersect`, `difference` or `symmetric_difference` runs according to `node.op`. The last two take the alphabet maximum: `kMaxScalar` for Unicode and `kMaxByte` for bytes. Beyond those three points the copies are identical.

I'll pull this into one member template, `combined_set`. It takes the node, the output ranges, a callable that evaluates a child, a fold function pointer, and the maximum. Using a template parameter for the child evaluator lets each caller pass a small lambda that captures `flags` and calls `unicode_set` or `byte_set`. That avoids the indirection and allocation of `std::function`. The fold routines are plain functions taking `Ranges&`, so a `void (*)(Ranges&)` works. Passing `nullptr` when case is ignored keeps the choice at the call site, and the helper then doesn't need to know about `Flags`.

I considered passing `flags` into the helper and switching on an alphabet enum instead. That would put alphabet knowledge back inside the shared code. The point is that the helper should only know the operations, not which alphabet it is working on.

Behaviour has to match exactly. An error from any child still returns false at once. The union path still canonicalizes the concatenation and does no folding, as before. In the binary path, folding happens only when the caller passes a non-null pointer, which it does exactly when `flags.case_insensitive` is true. The operator selection and the max argument are unchanged. The ternary that picks the fold function pairs a function name with `nullptr` as its two branches. That should decay to a function pointer, but I need to check that `fold_unicode` and `fold_ascii` really have the signature `void(Ranges&)` and are not overloaded. If they are overloaded, or are non-static members, the conditional will not compile as written.

Both Union and BinaryOp cases now fall through to the same call, and the helper separates them by `node.kind`. Anything that isn't a union is treated as a binary op. That holds only because the callers route just those two kinds there, so the helper must not be called for other kinds.

Tests should pin down that results are unchanged for both alphabets. That covers a union of several classes, each of intersection, difference and symmetric difference, and the same operations under case-insensitive mode. In case-insensitive mode, a difference of a letter's two cases should give the same result as before, showing that folding still happens before the operation. Difference and symmetric difference near the top of each alphabet check that the correct maximum is used. A failing child inside a union or an operand should still make the whole set fail.